When a production run's monitor dies between programming a pump and booking its identity, that identity stays pending. Nothing asks the operator about it, so its serial number stays taken for good. The form should ask, on opening, whether that pump was programmed. The answer books the identity, frees its number, or leaves the question for later.

Today bookopenline reads the identity straight from serialstringbox and the serialH/serialL boxes. That fits the button path, but a pending identity from SerialNr.pending never passes through the boxes. So I give bookopenline the open line as a parameter and take serialH and serialL from that line. putinfilebutton_Click then passes the box text. For the pending case I add pendingquestion. It checks pendingline() once without the lock, and returns quietly if lock(0) fails, because another monitor holding the lock means the identity probably belongs to that monitor's live run. It reads the line again under the lock. Yes calls bookpending and then getlastusedbutton_Click, No calls droppending, and Cancel leaves the line pending.

I trigger the question from showEvent and guard it with m_pendingasked so it is asked once per opening. Form_Unload clears the flag. Tests should pin down four things. A pending line blocks other bookings with Status::Pending. Its own booking removes the pending file. Booking a leftover line that was already booked does not write it twice. Dropping it leaves SerialNr.inc unchanged.